Changing the data folder in the General preferences copies every template to the new place on the interface thread, so with gigabytes of templates the whole booth freezes with no sign of progress. The new folder also becomes the data folder before the copy starts, and whether the copy worked is never checked: a half-finished or failed copy still moves the data folder, and the templates go missing. I want the interface to stay responsive during the copy, with its progress on show. The data folder should move only once every template has arrived; otherwise it should stay put and the operator should be told why.

Today `useDidClickToChangeDataDirectory` asks for a folder and builds the old templates path from `WrenUtils::getDataDirectory()`. It then writes the new path into `DATA_DIRECTORY`, creates the new templates folder, and calls `WrenUtils::copyDirectoryFrom` directly, ignoring its result. Last it tells `TETemplateLibrary` that the folder changed. So the setting moves first and unconditionally, and the copy blocks the interface thread for as long as it takes.

I'll move the copy to a `std::thread` owned by the pane and keep the setting untouched until the copy ends. The worker posts its outcome back with a queued `QMetaObject::invokeMethod` on `this`. The setting, the library notice and the button all stay on the interface thread that way. In `dataDirectoryCopyDidEnd` I join the finished thread and re-enable the Change button. On failure I log, leave the setting alone, and show an error naming the reason and the folder that stays. On success I close the progress window, set `DATA_DIRECTORY`, log, and notify the library. Running the copy through a `QtConcurrent` future would also keep it off the interface thread. But a plain thread I can join lets the destructor and `aboutToQuit` stop it deterministically. I don't want a copy racing with teardown or leaving the folder half-switched at quit.

Stopping needs a flag the worker can read after the pane is gone. So it is a `shared_ptr<atomic<bool>>` captured by value. The progress callback returns `!*stop`, which means the copy stops after the file it is on. `stopDataDirectoryCopy` sets the flag and joins, and does nothing if no thread is running. A second click while a copy runs is ignored through `changingDataDirectory()`, and the button is disabled as well. Progress reaches the shared progress window in steps of five percent, under 100, with the long timeout so it doesn't vanish mid-copy. The worker calls `showWindowWithImage` directly, so whether the progress window copes with calls from a non-interface thread still needs a look.

The copy routine itself has to change. It has to report why it failed through a string out-parameter and accept a progress callback that can cancel. That means totalling the bytes first, then counting as it goes. It should also create the destination itself, since I'm dropping the separate `createDirectoryAtPath` call. It must keep leaving named pipes, devices, sockets and links to folders behind. The worst case is a chosen folder inside the old templates, which would copy its own output over and over. That has to be refused, probably by comparing canonical paths so a symlinked route in is caught too, with a message saying the target is inside the templates.

One edge case I handle in the pane. If the chosen folder resolves by `canonicalFilePath` to the current data folder, there is nothing to copy. I just store the cleaned path and return, so the templates are never copied onto themselves. The stored value always ends with a slash, as before.

Tests: the existing named-pipe test can no longer read `DATA_DIRECTORY` right after the click. It should wait for the setting to switch, then check that the template arrived, the pipe stayed behind and the old copy is intact. A new test should choose a folder inside the old templates, both directly and through a link. It should expect an error message that says "inside" and names the templates path, and it should check that nothing is written there. The test file will need the progress window's visible message to assert on.